The match's lock-after-end setting can be changed but not read back, and the per-second tick that ends the round at zero and announces each new second can only run from the match's own timer. Tests and other callers need to read the setting and drive ticks deterministically.

Today the match class has setLockAfterEnd and addsLocked, but nothing reports whether lock-after-end is on, although round_ evidently tracks it. Outside code that wants to show or check the setting has to remember what it last set. The tick that ends the round at zero and announces the new second is private. So the only way to get the match to a second boundary or to zero is to wait on the real timer, which makes tests slow and timing-dependent.

I add a const lockAfterEnd() that forwards to round_.lockAfterEnd(), the same way addsLocked() forwards. I move tick() into the public section with a comment saying it normally runs on the match's own timer. I could add a friend test class or a test-only hook, but a plain public method is simpler and honest about what it does. The risk is that a caller ticks while the timer is also running, so tick() probably needs a look to make sure a tick past zero, or while paused, does nothing harmful. Tests should pin that ticking down to zero emits ended() once, that the addsLocked() state afterwards follows lockAfterEnd(), and that lockAfterEnd() reflects setLockAfterEnd.